While the main window waits for the window manager to take on a frame placed before it was ready, every round of that wait resets the window title and trims the menu again. This is needless repeated work on the title and menu bar. They should be set only at the first layout round, and once more when the waiting frame comes on the screen.

OnTimerLayout restores the stored placement on its first call, while m_bLayoutRestored is still unset. When the frame was placed off screen, the timer restarts itself every 50 ms until m_nLayoutWaits reaches kLayoutWaitRounds. A branch after the first-call block, probably the one that sees the frame arrive on screen, clears m_bPlacedOffScreen and reapplies m_rcPlaced with SetOuterFrameRect. The trouble is that SetTitle and TrimMenu sit after all of this with no condition, so they run on every round. I keep a local flag that starts as !m_bLayoutRestored and is raised in that arrival branch. Only the title and the menu trim are gated on it, and the wait loop is left as it is. If the wait runs out without the frame arriving, the first trim is already in place.

Once a layout has run, calling TIMER_LAYOUT again no longer retrims. So the test that sets kServiceAccessCode and expects ID_TEST_EXCEPTION to remain has to Stop() and Start() for a fresh frame first. It then pins down that the trim reads the settings at the first round.